The calculator dialog's public members still carry opaque names: z1 for the display, EXE for the execute key, Command6 for the column keys, angle for the angle-unit choices and C for the keypad modes. Tests and callers that drive the dialog read poorly and are easy to get wrong. They should be able to use names that say what each widget is. The dialog's behaviour must not change.

The Machine dialog exposes its widgets under cryptic names. Tests reach into them directly. They type into and read z1, click EXE, check that Command6[1] is disabled in column mode, and inspect the angle and C radio arrays. I am renaming these members to display, executeKey, columnKeys, angleUnits and keypadModes. Their types and indices stay as they are. I am not wrapping them in accessor methods, because the tests already treat them as plain public pointers and arrays, and a pure rename keeps the change mechanical. The existing button(Key) lookup is a different path and stays the same.

Every use has to move together, or the build breaks. That means the Machine header and implementation, which still need a look, the Machine tests, and the column-command tests. Those include the MainWindowMenus test, which checks display's geometry top of 16 when the dialog is not in column mode. Nothing in the tests' expectations should shift. The formula "C1 ^ 2", the recalculated "9", the tooltip "Calculer", the "Degrés" and "Radians" and "Scientifique" and "Standard" captions, and the typed-key and cursor-position behaviour all stay the same. Passing the existing suites unchanged apart from the names is the check. Any other callers, such as the main window or table frame, probably use some of these members too and need a search.